On the sound page's slot tabs, editing one gadget of a row (a volume, a sample choice, a random row's interval, an event row's combo, a pair) stores the whole row. Other CVs in that row can then change, or be reset, even though the user never touched them. On random rows, a flags value holding bits other than 3 and 6 shows both boxes wrong and gets wiped to 0 on any edit. Wanted: an edit changes exactly the CV that is edited. Each random-flags box shows and sets only its own bit. Other bits and untouched CVs are kept.

Today each change case in the slot rows calls the row's full read-back: GetFuncRow, Page_Get_SlotRow, GetEventRow, GetPair, and the step row's combo store. That reads every gadget of the row into its CV. So editing the volume of a random row also rewrites the interval CVs, the sample CV and the flags CV from whatever the gadgets happen to show. If a gadget showed a limited or normalised form of the value, the stored value silently changes. The set then no longer matches what the engine actually sends to the decoder for that one edit.

The flags CV is the worst case. The show code only ticks the boxes for the exact values 8, 64 or 72, so a value like 9 shows both boxes clear. The old Page_Get_SlotRow then rebuilt the flags from the boxes alone and replaced 9 with 0. The fix has two halves. Each box shows its own bit, so bit 3 is (flags >> 3) & 1 and bit 6 is (flags >> 6) & 1, both in Sound_TimedRow_Show and in Page_Show_SlotRow. The store keeps every bit outside 72 and ors in the boxes, writing only when the result differs, so an empty CV stays empty.

For the row stores I don't want to split every Get function into per-CV pieces; the row reads are shared with collect and other callers. The page layer already has the right mechanism in Page_CollectCVs: snapshot certain CVs and the gadgets that show them, run the read-back, then restore both. I'll factor that into a StoreKeeping helper. On top of it goes Page_StoreEdited(edited, cvs, get), which keeps every CV of the row except the edited one. Each change case then passes gadget / 10 as the edited CV, along with its row's CV list. A function row is c..c+2. A random slot row is c..c+2 plus t..t+2, a plain slot row is c, c+1, t, an event row is c, c+1, the step row is 724/725 and a pair is p, p+1. The CV107 key outputs in another file get the same wrapping.

Edge cases: the volume branch still goes through SyncVolume rather than the row store, so it is untouched. The spin step on the volume's text gadget runs before the store, so the edited CV picks up the stepped text. For the flags gadgets, gadget / 10 is c + 2, so only the flags CV is taken, and within it only bits 3 and 6 can move. CV185's radio group needs the same care, since its empty value must not become 0. It shows no option when the CV is empty, and the store only writes when an option is chosen.

Restoring shown gadgets matters. If I kept only the CV text, the neighbouring gadgets would still show their read-back form. A later collect would then take that form as a user edit.

Tests should pin down the random row. Showing "221" ticks both boxes, "183" ticks neither, and "" ticks neither. A store with unchanged boxes leaves "9" as 9. Ticking box 6 gives 73, and unticking box 3 then gives 65. An online test should edit volume, interval and duration one at a time and check that each sends, and changes, only its own CV.